The atomic-replacement test checks that an invalid filename fails by using a hand-written try/catch with ADD_FAILURE and a find() comparison. This is noisy and gives poor failure output. The check should read as a single expectation that the thrown EFCreateError message mentions "Invalid argument".

At the end of AtomicReplacementLeavesNoTemporaryFiles, the test calls ReplaceFileAtomically with a name that has an embedded NUL. It wraps the call in try/catch, fails with "saved" if nothing is thrown, and compares e.Message().find("Invalid argument") against npos. That spreads one assertion over six lines. It also hides intent, and the matcher-free comparison only prints the message because of the explicit streaming. I want to use the helper from Raises.h, MessageOf<EFCreateError>, which I expect runs the lambda and returns the caught exception's message. I still need to check how it reports a missing exception. With that helper, gmock's HasSubstr gives a readable diagnostic on mismatch.

This means including gmock and Raises.h and adding a using-declaration for HasSubstr. The entries() == 2 check afterwards stays, so the test still pins down that a failed replacement leaves no temporary file. It should also still fail if no exception is thrown, or if a different exception type escapes.